Receiving a large batch of small files spends avoidable work copying the whole transfer result, including its list of files, on the way out of the receive command. The receive should hand that result over without a copy, while exit status and summary stay exactly as today.

Today `ReceiveCommand` declares a `TransferResult` outside the lambda given to `cli.run`. The lambda assigns it from `engine.receive`, then ends with `return result;`. Because `result` is captured by reference and is not a local, that return copies the object, file list and all. The object lives outside only so the exit-status check can read `result.noSender` afterwards. I will make the result local to the lambda, so that plain `return result;` moves it. I will also keep a single `noSender` bool outside for the status check.

Writing `return std::move(result);` on the outer variable would also avoid the copy. But the status check would then read a field of a moved-from object, which is fragile. `addReceivedFiles` and `sayHowItEnded` still run before the return, so they see the full result. I still need to confirm that `cli.run` takes the lambda's result by value, so the move actually reaches it. A test should check that a receive with no sender answering still exits with `kExitFailed`. It should also check that files left undone still turn an otherwise-OK status into a failure.